The fault-injecting HTTP test server keeps a connection open after each answer. However, a test has no way to make it drop a kept connection the way real servers do. It cannot close after the answer, with or without announcing it. It cannot read the next request and then close or reset without answering, as happens when an idle time-out runs out just as the request arrives. It also cannot end idle connections at a chosen moment. The HTTP client now reuses connections, so tests need these behaviours to check that it reuses when it can and opens a fresh connection exactly once when the server has dropped one.

Today `Serve` loops while `open`, answering each request parsed from `pending`. A connection therefore already stays up after an answer unless `SendResponse` returns false. Nothing in `FaultResponse` says what should happen to the connection afterwards, and the server has no call a test can make to end connections it is holding. The only `Connection: close` it sends comes from the no-framing case, where the close is what marks the end of the body.

I'll add one per-response setting for what happens after the whole answer has gone out. It will be an enum rather than several booleans, because the cases exclude one another. Keep-open stays the default, so existing routes behave as they do now. Announced close adds `Connection: close` only when the framing is not `kNone`, since that path already emits the field and a duplicate would be wrong. The two next-request cases need state carried across loop iterations. I'll set a small `dropNext` value, and when the next request is parsed, record it and then close or reset without answering. The recording has to put the request and target in the lists with zero body bytes, so that `Targets()` counts it. I'll do that in a separate `RecordUnanswered` helper under the mutex.

To end idle connections on demand, I won't close sockets from the test thread. Each `Serve` thread owns its socket and waits in `WaitReadable`, so closing from outside risks a race. Instead a generation counter is bumped, along with a flag for reset versus close. Each serving thread compares the counter against the value it captured at start and ends itself. An `open_` count lets the caller wait until every connection is gone. The wait is bounded at five seconds and returns false past that. Connections accepted afterwards capture the new generation, so they are served normally.

The header comment should say that connections persist. Tests on the client side should pin down several things: a reused exchange on a kept connection; a fresh connection after an idle end, after a plain close, and after close or reset at the next request; exactly two connections in each case; and three targets recorded when the dropped request was read.